The Kill Tag and Delete File toolbar buttons have keyboard shortcuts, Ctrl+K and Shift+Del, but their hover hints give only the command name. Keyboard users cannot find these shortcuts from the toolbar. Each hint should name its shortcut, and the navigation test should expect the new hint text.

The navigation test ToolbarButtonsHaveTheirHintsAndKinds lists each toolbar button with its expected hint and a flag for its kind. ToolButton10 is expected to read "Kill Tag" and ToolButton11 "Delete File". Those two commands have shortcuts, Ctrl+K and Shift+Del. The rule I want is that a command with a keyboard shortcut names it in its hint, in parentheses after the name. I also need to check where the hints are set and change them there to match. Other buttons in the list, such as Play File or File Browser, keep their plain hints, probably because they have no shortcut; I should confirm that in the code that binds the shortcuts. The kind flags for these two buttons stay false.

The test should pin the exact strings "Kill Tag (Ctrl+K)" and "Delete File (Shift+Del)", so that a change to the shortcut breaks the test and makes someone update the hint. I'll add a short comment in the test table stating the rule. This goes along with other keyboard work in the dialogs. For example, the confirm button in TForm2 gets a tooltip naming Return and Ctrl+Return, so this follows the same idea of showing shortcuts in hints.